The grid can't use a separate scroll bar control that the application places on the form. There is no standalone scroll bar widget that works the classic way. That means positions run from Min to Max minus PageSize plus one, each user action reports a scroll code together with the position it asks for, and a handler can move the thumb somewhere else. There also needs to be a way for one control, such as a data grid, to take a bar over as its own, hear its actions first, and stop a second control from claiming it. Without this, ported forms that point a grid at an external bar cannot work.

The header that holds TButton has no scroll bar control at all, so the grid has nothing to attach to when an application hands it an external bar. The grid work needs a bar over N records with a page of P rows to read Min 1 and Max N + P - 1 while the position stays between 1 and N. QScrollBar's own range means the last reachable value, not the classic maximum. So I'll keep FMin, FMax and FPageSize myself and turn them into Qt's range in ApplyRange. If the page is larger than the range, or Max is below Min, the values are still stored but the bar scrolls nothing; the upper bound is clamped to at least Min. If there is no page size, the page step falls back to LargeChange.

I'll map user actions from actionTriggered to scLineUp, scLineDown, scPageUp, scPageDown, scTop, scBottom and scTrack or scPosition. Qt has already moved the thumb when it emits that signal, so I report sliderPosition(). On release I send scPosition and then scEndScroll. Report calls the attached control's forward first, then OnScroll with a position the handler can change. If the handler changes it, I set the slider there. Exceptions go to the application's handler, because they must not escape a Qt slot. OnChange follows valueChanged.

For attaching I'll store the owner pointer and a std::function rather than add a virtual interface, which keeps the bar independent of the grid. Only one control may hold a bar; the grid's side checks AttachedTo and raises when the bar is already taken, and it watches destroyed() so it forgets a bar that goes away. The tests should pin Min, Max and PageSize for a 100-record grid, check that the position follows the record number, check that a new unsaved record leaves the thumb where it was, and check that claiming an already-attached bar is refused.